The URI check reports a fault through an optional string, where a present value means failure. The other validation code uses either a variant or an optional status, so every caller reads the outcome in its own way. The URI check should report success or a named error the same way the project's other fallible steps do, so callers and tests read it uniformly.

Today uri_error returns std::optional<std::string_view>. It is empty when the URI is acceptable and holds a message such as "empty string", "invalid uri character" or "invalid scheme" when it is not. That reads backwards next to prepare_check, which is moving off std::variant, and next to the wire decoder, which is moving off optional statuses. Both are going to a common Result type. I'll rename the function to validate_uri and have it return Result<void, std::string_view>. The string literals stay as the error branch, probably through an implicit conversion into the error side. The two std::nullopt returns become {} for success. The logic stays the same: a missing "://", or one that comes after the first '?' or '#', still passes without a scheme check.

I'm adding <cstddef> because the function uses std::size_t. prepare_check has to test !uri and read uri.error(). The header declaration also needs updating, which I still have to check. The test becomes ValidateUri and maps the Result back to an optional message. That way the existing table still pins each input to its exact message, or to no message, covering cases like "file:///etc/passwd" and "127.0.0.1/path".